Some source lines in the page-fetching code and the web browser code run past the project's line-width limit, and several one-line function bodies are packed onto a single line. This departs from the house formatting and makes reviews noisier. Reflow these spots to the project style, with no change in behaviour.

In LocalPathOf, the expression that decides whether a file URL is local runs wider than the column limit our formatter enforces. So does the guarded assignment of the decoded path. In TPageFetch, Start and Finished have their bodies written on the same line as the signature. TWebBrowser has the same kinds of spots: the DISP_E_TYPEMISMATCH check, the TPageFetch construction with its callback lambda, the html ternary, the erase_if in ReapFetches, and the one-line Navigate(std::string) and PaintWindow. The style we apply wraps long expressions at logical operators or after the assignment, and puts short function bodies on their own lines. I break the locality test at the || points so each operand of it still reads as one unit.

This is whitespace only, so the order of the conditions has to stay exactly as it is. Short-circuiting around curl_url_get filling host and text depends on that order, and the calls to curl_free must not move. No test should change. The existing tests are the check: they should pass unchanged, and a formatter run should report these files as clean.